The translator's reflection does not match what NVIDIA's Cg runtime reports for a program's parameters. Only uniforms are listed, in the compiled module's order (blocks first, samplers after) instead of the order the source declares them. Global uniforms lose their semantics, such as a sampler's TEXUNIT. The entry function's own parameters, varyings and struct members included, are not listed at all. Arrays of float vectors and arrays of matrices give no element count, so their elements cannot be reached one by one. Callers that walk parameters the way NVIDIA's runtime presents them need all of this.

Today `translateIn` builds `result.uniforms` from the cross-compiled module. `setKind` gives a one-dimensional float array its `arrayWidth` and nothing more. An array of matrices matches none of its branches. Semantics are never attached to globals, and the order is whatever spirv_cross produces. Nothing records the entry's signature. By the time glslang sees the text, the "entry-uniforms" pass (`withEntryUniformsMoved`) has moved the uniform parameters out. The module then has the struct varyings split apart, so the signature cannot be recovered afterwards.

So I need the text as it stands just before that pass. The simplest place to take it is inside the pass's own lambda: store it in a new field on `PassContext` and hand it back from `asHlsl` through an out parameter. Running a separate set of passes to reach the same point would duplicate the pipeline for no gain. The signature has to be read with its macros expanded, or a `#define`d type or semantic would come through wrong. `setInitialValues` already runs glslang's preprocessor, so I will lift that into a `preprocessed` helper that returns false on failure. Then both callers share it. `setInitialValues` keeps its cheap `mayInitializeGlobals` check in front, so it still skips the preprocessor when no global has an initializer.

The actual parsing, `entryParameters`, `globalDeclarations` and `splitSemantic`, lives in a separate unit, and `Translation` probably gains a `parameters` field to hold the result. Its `splitSemantic` upper-cases the semantic itself and returns the base. I will drop the local version here and use the shared one in `isExtraTexCoord` and `builtinFor`. One difference needs watching: the shared one treats more than two digits as number 100. That still reads as at least 8 for the extra-texcoord test and not under 8 or 2 for the built-ins, so behaviour there should hold.

To order globals, `followDeclarations` ranks each uniform by the declaration index of its root name, the part before the first '.'. That keeps a struct's members beside the struct. Anything with no global declaration gets a rank past the end, which puts the moved entry uniforms last. A `std::stable_sort` keeps the module's relative order within equal ranks, so struct members and trailing parameters stay as they were. A semantic is copied only when the declaration names the uniform exactly, so members do not inherit their struct's semantic. The rank lookup is a linear scan on every comparison, which is fine at these sizes.

For arrays, I only give a size when `array_size_literal[0]` holds, because a size taken from a specialization constant is not a number I can trust. I also cap it at `MAX_ELEMENTS` (4096), so an absurdly long array is not split into thousands of parameters. A float-vector array over the cap keeps `arrayWidth` but gets `arraySize` 0 and is sent whole. A matrix array, with at least 2 columns and a `vecsize` of 2 to 4, takes each element's shape as a matrix's. Because glslang writes a Cg matrix's rows as the module's columns, that means `components` is `vecsize * columns` and `rows` is `columns`. Over the cap, or with a non-literal size, it does not get this matrix-array shape.

Tests should pin down several things. Globals should come back in source order, with a sampler's TEXUNIT semantic attached, and struct members should stay under their struct. Entry uniform parameters should come last. A `float4x3` array should report the right rows and components, and a `float4` array its element count. An oversized array should report size 0. `parameters` should list the varyings and struct members in signature order, including when a macro supplies a type or semantic. A TEXCOORD semantic written in lower case should still map to the right built-in.